In the backup window, if a card goes into a reader after the window opened, the user cannot get its contents listed. Picking the drive that is already shown does nothing. The drive list should raise a change for every pick the user makes, including the drive already shown. A pick that changes the drive should still be raised exactly once, even when the handler refuses it and sets the list back to the former drive. When the program sets the drive the list already shows, nothing should be raised.

Today DriveList raises onChange only from QComboBox::currentIndexChanged, and only when quiet_ is not set. Re-picking the shown entry changes no index, so nothing fires, and a card inserted later is never picked up. Qt's activated signal does fire on every user pick. But I can't simply call onChange from it. A pick that changes the index already raised once through currentIndexChanged. If that handler refused the drive and called SetDrive back to the old one, a second, bogus raise would follow. So I'll mark the program's own setting with a scoped programSetting_ flag inside SetDrive. currentIndexChanged notes a user-caused change in pickRaised_. The activated handler consumes that mark and raises only when no change was raised for the pick. I'll route both paths through a small raiseChange helper.

The test drives the list the way a user does: open the popup, set the view's current index, press Return. I'll add that as clickthrough::PickEntry, because setCurrentIndex cannot pick the shown entry. The test should pin down several cases:
- re-picking the shown drive raises once;
- picking another drive raises once;
- a refused pick yields exactly the pick and the revert, with the list left on the former drive;
- SetDrive to the current drive raises nothing.

A window-level test should also confirm that the card's listing and free space appear after re-picking.